The transaction's bookkeeping entry points are plain public methods that any code can call: registering and unregistering statements and datasets, and adjusting the post-pending, cached-update, open-cursor and pessimistic-lock counts. A stray call from an unrelated component can quietly corrupt the transaction's state. Only the statement and dataset peers that own this bookkeeping should be able to call these methods, and the compiler should enforce that, not a comment. The unit tests and the server tests must still be able to drive these paths through their test dataset.

Today TIB_Transaction exposes SysAddStatement, SysRemoveStatement, SysAddDataset, SysRemoveDataset, SysAdjustPostPendingCount, SysAdjustCachedUpdatePendingCount, SysAdjustOpenCursors and SysAdjustPessimisticLockCount as ordinary public members. The header comment says statements and datasets "register here and leave before they go", but nothing stops other code from calling them. SysAdjustOpenCursors and SysAdjustPessimisticLockCount are inline one-liners that change a counter directly. CheckOAT and the state transitions read those counters, so one unbalanced call from outside can keep a transaction alive forever or end it early.

I could make the peer classes friends of TIB_Transaction. But a friend sees every private member, not only these methods, and the header already has a friend list that I don't want to grow. I could also make the methods protected, but the datasets are not subclasses of the transaction. The approach I'll take is a passkey: every Sys* method takes an extra TIB_PeerKey argument, and only peer types can build one. The methods still do exactly what they did before. SysAdjustOpenCursors keeps its `FOpenCursors += Delta` and leaves the key unnamed. Access control moves into the signature, and the implementation does not change. The key probably belongs in IB_Handles.h, next to the handle types the header now includes. How it is built and whose construction it limits still needs checking there.

The callers have to change with it. In the dataset source, ListWithTransaction, ReleaseRowLock, API_OpenCursor, API_CloseCursor, SysAfterScroll and ProcessTransactionEvent all call these methods, and each will pass TIB_DatasetPeer::PeerKey(). The connection's AttachDataset and DetachDataset get the same treatment, so those call sites change too. The statement-side callers of SysAddStatement and SysRemoveStatement still need a look, and so does any other file that adjusts these counters. The compiler will find every one of them, which is the point of the change.

The tests call these methods directly, both in this test file and in the server transaction tests. TearDown removes each dataset, the Dataset helper registers one and hooks onPosted to decrement the post-pending count, Edit increments it, and several tests adjust cached-update and open-cursor counts by hand. Because TTestDataset is already the test's peer, the natural source of a key is test::TTestDataset::Key(). Every direct call in the tests gets that argument. I am not handing the tests some unrestricted key, because that would reopen what the change closes.

The edge cases are the paired calls. CloseCancelsCachedUpdates marks a dataset as pending, closes the transaction, and then has to clear the pending state again. CheckOATWaitsForTheIdleTime opens a cursor and has to close it. The server timeout test adds a dataset and a cursor and removes both at the end. Each pair must take the key on both sides, or the call without it will not compile. In PendingCountEvents, repeating SysAdjustCachedUpdatePendingCount with the same value must still raise no event, because only the signature changes and the behaviour does not.

The existing tests should keep passing with the same expectations. ResetTransactionStateCountsPendingWork should still go from tsActivePending to tsInactive after the decrement. PendingCountEvents should still record exactly tetOnStatusChanged, tetOnPostPendingChanged and tetOnCachedUpdatePendingChanged, and CloseCancelsCachedUpdates should still log "d.CancelUpdates". What matters most is that these tests compile only by going through the test peer's key. That shows the restriction is real and that the tests have not been let around it.